The voice callback's state and controls live loose on Calc: the bare CallbackRunning flag, callback_running(), CallbackButtonClick() and StopCallback(). Other code, such as the keyboard's Alt handling, reaches in and writes that flag directly. The callback should be one self-contained piece with its own running state and controls, so the tape window's commands and tests can talk to it through Calc.

In Commands, CallItClicked asks calc_.callback_running() and then calls calc_.CallbackButtonClick(), both to stop a running reading and to start one. VoiceCallbackMenu and MayClose call calc_.StopCallback(). That function only sets CallbackRunning false, and the keyboard's Alt path assigns the same flag straight from the Yes/No answer. With Calc exposing a voice_callback() accessor, each of these calls turns into running(), ButtonClick() or Stop() on that object. The behaviour stays the same. The button still stops a reading after its current line or reads to the end, and after a reading ends the commands clear call_it_value_ and voice_callback_checked_ as before.

I keep the controls on the object instead of adding forwarding wrappers on Calc, so the callback stays in one place. The Alt handler now calls Stop() only when the answer is not Yes, instead of assigning the flag. The tests for reading back, and for the check mark clearing after a reading that ends by itself, should ask voice_callback().running() and still expect it false afterwards.